Tests in the window suites that need an AIS binary message each carry their own copy of the steps that encode it and wrap it as a sentence, and then push that text into the receiver themselves. It is the same few lines in more than one test file. Binary messages should go in the same short way other records already do through the shared main-window test fixture, so the encoding lives in one place.

In this test file a local helper, binarySentence, encodes a BinaryMessage with EncodeBinaryMessage and builds the sentence with MakeSentence. The fairway-closed case then hands that string straight to m.w.receiver().receive with InputKind::Tcp. The message-window tests do the same thing in metHydroBroadcast. Meanwhile the fixture's MainWindow already has feed for ordinary records. I will add an overload of feed that takes an ais::BinaryMessage to the shared fixture header, and have that header include binary_encoder.h. That is better than moving binarySentence into a support file, because callers would still have to call the receiver themselves.

Here I remove the local helper and its include, and feed the fairway message with m.feed. The message-window tests also need to change: metHydroBroadcast should return the BinaryMessage instead of a sentence. The overload has to keep what the old helper did, which is passing 0 to EncodeBinaryMessage, a single fragment and channel 'A'. If it does, the existing assertions about the fairway window's plain labels still cover the behaviour. I do not need a new test.